Growing the memo's key and text scratch buffers is costly with large documents. Each growth zero-fills a fresh buffer the size of the document, even though paints only read stretches they have just written. Growth should skip that wasted write-through so large documents paint faster.

EnsureKeyBuffer and EnsureTextBuffer return early while Needed stays below the current size. Otherwise they set the size to Needed plus BufferSlack and reallocate with std::make_unique<char[]>. That value-initializes every byte, so each growth writes zeros across a buffer that can be as large as the document. The old contents are already thrown away on growth, so the zeroing buys nothing as long as readers only touch what was filled first. Switching to std::make_unique_for_overwrite<char[]> keeps the same ownership and size logic and only drops the initialization. I prefer this to a std::vector, whose resize would zero-fill as well, and to keeping the old data, which nothing needs.

The catch is that any reader assuming zeroed bytes, such as a terminator or padding past the copied range, would now read indeterminate memory. CopyText and the key paths probably still need checking for exactly that. make_unique_for_overwrite also requires C++20. A test should grow a buffer and check that painted output still matches, ideally under a memory sanitizer.